When the manager update is interrupted partway through a swap, hidden bundles such as ".Quillo Edge.update-<UUID>.app" or ".Quillo Edge.backup-<UUID>.app" are left sitting next to the installed app in Applications. Nothing ever removes them, so they pile up over repeated failures and waste disk space. A later successful install should clean up these leftovers from earlier runs. It must touch only names that match exactly what the updater itself creates and leave every other file beside the target alone.

Right now BundleSwap builds its update copy and backup paths in the constructor. It puts the folder, a fixed hidden prefix, an upper-cased UUID and ".app" together inline. ManagerUpdater::finish removes this run's backup and the work directory, then logs success. It knows nothing about bundles left by earlier runs that died before cleanup, so those stay in the target's folder indefinitely.

I'll give BundleSwap a sweep method, since it already owns the naming scheme. I'll pull the prefixes and suffix out into shared constants so the names it creates and the names it recognises cannot drift apart. Recognition goes through an anchored regular expression: either prefix, then an upper-case 8-4-4-4-12 hex UUID, then ".app" and nothing after. I'm deliberately strict, because this deletes things in the user's Applications folder. A looser prefix match could eat something the user made. The listing has to include hidden entries or the dot-names won't appear at all. The sweep must also skip this run's own updateCopy_ and backup_. If removing the backup failed earlier in finish, that path is what the log message points to, so it has to stay. Removal is quiet, because a leftover we can't delete shouldn't turn a successful install into a failure. The call goes in finish, just before the work directory is removed.

The test should seed one candidate name beside the target, run a normal install, and check whether it survives. Hidden update and backup names with an upper-case UUID get cleared. A lower-case UUID, a trailing ".old", and a name without the leading dot all stay.